The load runner can only drive a TestServer object started in-process, because it takes the server itself. I want it to accept just a port on the loopback address. Then load can be pointed at any server listening locally, not only one the test harness started.

Right now RunLoad takes a const TestServer& and uses it for one thing: each client thread calls server.Client() to get an httplib client that is kept alive. That client is aimed at 127.0.0.1 on the server's port, sends targets without URL-encoding, and has 5-second connect and read timeouts. Nothing else is read from the server, so the dependency is wider than it has to be. I'll make RunLoad take an int port and build each client with a free function, LoopbackClient(port). It keeps that same setup, so the bytes sent and the timeouts stay the same as today.

I'm not copying the client setup into the load code. Instead I'll move it out of TestServer::Client, which becomes a one-line inline call of LoopbackClient(m_port). That way there is one definition. The header comment on RunLoad needs to say "port on the loopback address". The two callers, the load test and the load benchmark main, need to pass server.Port(). The existing load test with 256 connections should still pass unchanged. That shows the new path behaves like the old one.